The watch mode now checks more than one server, but each result line shows only the probe summary. Nothing says which server it belongs to, so text and JSON output from a multi-server watch can't be told apart. Each result should name its server: in front of the summary in text output, and as a field in the JSON object. Single-server output should stay as it is today.

Today PrintProbe builds a JSON extra holding state, exit, and optionally seconds and code. It then emits verdict.summary as the line text. There is no way to pass a server name. The watch loop is moving to several targets, so the printer needs to know which server each probe was for. I'll add a trailing string_view parameter that defaults to empty. Existing callers, such as the single-run Probe path, then keep their current output unchanged. A wrapper or a separate method would also work, but an optional argument keeps one code path for quiet handling, colouring by state and the data writer.

When a name is given, it goes first in the JSON object as "server", before state. In text mode it is prefixed as "name: summary". In JSON mode the summary text stays bare, because the name already has its own field and repeating it would be redundant. Quiet mode still suppresses OK results whether or not a name is given. Tests should check three things: the text prefix, the JSON field and its order, and that an empty name leaves both outputs exactly as before. The header comment needs to describe the new parameter.